The case summary letter states the session dates without comment. A clinician may have confirmed a date that looks like a slip: testing later than the day the case was scored, or an age outside the adult norms. The letter should say such doubts plainly, so its reader sees them.

In summarizeCase the details paragraph is built from the reason for referral and the notes headline, joined with spaces. Nothing in it mentions a date that may be wrong. A session can pass sessionProblem and still carry a doubtful date. One case is a testing date after the day the case was computed. The other is an age at testing below 16 or above 89, the range of the norms. The session checks now report these as sentences through sessionDoubts, which takes a reference day and the name a sentence should give it.

The letter should measure the testing date against the day the case was scored, not against the day it is printed. I take that day as the first ten characters of computedAtText(c) and call it "the day it was scored". Each doubt goes into details after the notes, so the existing join order stays as it is. The existing letter test needs a computedUtc set to the day of testing so that no doubt appears. A new test should pin both sentences for a young case whose testing date is one day after the scoring day.